The test sources for the advertisement rotation do not follow one layout. Many lines run far past the width the rest of the project keeps to: long SQL strings, long initializer lists, chained QTest::newRow rows, and lambdas or loops squeezed onto a single line. There are also stray double blank lines. This makes the tests hard to read and review side by side, and it makes diffs noisy. The wanted outcome is that these files match the project's usual formatting, with wrapped lines, one statement per line, and no spare blank lines. Test behaviour must not change at all.

The rotation test file works. Its problem is layout. `serverParams` builds the `AdServerParams` aggregate on one very wide line. `counter` and the connection-count lookups in the offline test chain `value(...)` and `.toInt()` or `.toLongLong()` around long SQL literals, all on one line each. The `fewEligible` lambda puts `++calls; return 1;` inside braces on one line. The `contentLines` data rows put four streamed values on each `QTest::newRow` line. There are also several loops whose single-statement body sits on the same line as the `for`, and one extra blank line before the closing of the anonymous namespace. Across the sibling test files and the shared test support the same problems show up, along with include blocks in no particular order.

The need comes from consistency, not from correctness. These tests sit beside each other and get read together, and the wide lines make them hard to compare and review. I want one mechanical style applied everywhere: a fixed column width, and single-statement bodies of `for` and `if`/`else` moved onto their own lines. Lambdas with more than one statement get expanded, and long argument lists wrap at the opening parenthesis with continuation alignment. Long string literals get split into adjacent literals, which the compiler joins back into the same text. The anonymous namespace also loses its double blank line.

I could hand-edit only the worst lines, but that leaves the files half-styled and invites the same drift later. A formatter-style pass that sorts includes alphabetically and wraps uniformly is what the sibling files receive too, so this file should get the identical treatment. Then all the test sources read the same and future diffs stay small.

The main risk is changing meaning by accident, so I check the edge cases. Splitting the `GLOBAL_STATUS` query string into two adjacent literals must keep the single space between "GLOBAL_STATUS" and "WHERE". The trailing space stays at the end of the first piece. The `ALTER TABLE ... ; UPDATE ...` literal only moves to a new line and keeps its exact text. In the `contentLines` data, the expected text "első sor  harmadik sor" has a deliberate double space for the NULL middle line, and it has to stay byte-identical. The column order of the streamed values also has to stay the same. Moving a `for` body onto the next line is harmless here, because each body is a single `QVERIFY` or `o.insert(...)` call. Likewise, the `AdRotation` constructor call in the silent-server test keeps its argument order: host, port, "x", "y", "z", 1, 1, 1.

Elsewhere, the ad strip test drops its local `WorkDir` helper but still uses `WorkDir wd;`, so the helper probably moves into the shared test support header. I need to confirm it is declared there before building. Reordering includes in the support source and in the strip test could expose a missing transitive include. For example, `tform1.h` now comes after `testsupport.h`, so a compile of every test target is the real check that nothing depended on the old order.

No new test is needed, because behaviour is untouched. What matters is that the existing tests pass unchanged. `drawsAndCounts` must still see only AZON 1, 3 and 5 with no immediate repeats. `fewEligible` must still count exactly two calls. The four `contentLines` rows must produce the same title, text and link. The offline test must still report three probes, zero connects, and exactly one extra server connection. If any of these shifts, the reformat has altered a literal or an argument and needs fixing.